Staging an install is slow because every extracted file is flushed to disk one by one, and the folder holding it is flushed too, before the journal is written. The staged files must still be durable before the journal names them, but this should be done far more cheaply.

Today StageEntry extracts each archive into its own folder below the pending area. It then calls SyncFile on the staged path and, if that succeeds, SyncFolder on the folder. SyncFile opens the file read-only and flushes it through SyncOpened. With many files, that is one open, one fsync and one folder fsync per file, and it adds up. What is needed is only that everything staged is durable before WriteJournal makes the journal name it. So one flush of the whole file system, taken just before the journal is written, covers all of it. I will replace SyncFile with SyncFileSystem(folder). On Linux it opens the folder with O_DIRECTORY and O_CLOEXEC, calls syncfs, and returns false if the open, the syncfs or the close fails. On other platforms it calls sync and returns true.

WriteJournal calls SyncFileSystem(cacheFolder) before WriteFileAtomic and SyncFolder. A failed flush stops the journal from being written. The per-file flush leaves StageEntry. Because the staging folders sit below the cache folder, the syncfs on cacheFolder probably covers them. The header comments and the install notes need new wording. SyncFile has no other callers that I know of, but I still need to check. A test should show that WriteJournal returns false, and writes no journal, when the cache folder cannot be opened for the flush.